The simulated desktop passes the turn on differently from the real one when the active application is hidden or quits. It activates the next application at once, before the hide notice goes out. It also only considers regular applications, and it counts windows that no longer show, such as our strips of a hidden application. A space switch follows yet another rule and remembers only what was active when the person left the space. I want one consistent choice for all of these cases, with the same timing and ordering of notices as on a real desktop, so tests exercise what applications actually see.

Today there are two unrelated rules. `activateNextLocked(leaving)` runs synchronously when the active application hides or quits. It walks `stack_` for the first on-screen window not owned by `leaving` whose application is regular, and otherwise falls back to the Finder in `launchOrder_`. So the workspace test sees DidDeactivate:103 and DidActivate:102 before DidHide:103, which is not what a real desktop sends. `switchSpace` uses `lastActiveOnSpace_`, a single pid written in `leaveSpaceLocked`. It falls back to the front-most normal-level window on that space, again for regular applications only. The constructor has a third loop of its own.

The cause is that the choice of who comes forward is duplicated, and each copy is too narrow or too eager. An accessory application that was last active on a space should come back. Panels, windows on every space, overlays that ignore the mouse and the Dock should never decide. A hidden application's windows must not count, but our own strips of a hidden application are put away only when we hear the hide notice. That means the choice can't be made synchronously in `hide` or the quit path. The application has to resign first, leaving nothing active until the notices have reached the applications, and the choice comes afterwards.

So I'll declare one `chooseApplicationLocked(leaving)` returning a small `TurnChoice` of pid and window. Its first rule is the application last active on the current space, skipping `leaving`, while it shows a window here and is not prohibited. Its second rule is the owner of the front-most normal-level window of this space that can be active. Space switches, the constructor and the hide/quit path all share it. For the hide/quit path I split the work into `resignActiveLocked`, which posts the deactivation and clears `activePid_`, and `passTurnLaterLocked`, which is scheduled after the notification delay. If something became active meanwhile, that stands. Otherwise the choice wins, then the Finder, then nothing. Putting the delay inside the choice itself would be wrong for `switchSpace`, which should act at once. To make the first rule meaningful, `lastActiveOnSpace_` becomes `activeOnSpace_`, a most-recent-first list per space. `noteActiveOnCurrentSpaceLocked` updates it on every activation instead of only when leaving.

There are several edge cases. A switch where nothing qualifies keeps the active application, which then counts as last active on the new space. That also holds when our own window drags the person to its space in `orderOwnWindowOnItsSpace`. When the second rule chose a window, it is brought in front unless it is ours, because ours brings its own windows forward. Only the most recent entry other than `leaving` is tried from the list, not deeper ones. Terminated applications still need removing from the lists; the quit path probably needs a look. The `hide` and `switchSpace` comments in the header have to describe the new behaviour.

A test should pin down the notice order when hiding: deactivate, hide, unhide, with no activation in between. It should also cover a space switch where Stickies comes forward and the delayed pass then leaves it active. Further cases worth covering are an accessory application coming back on its space, panels and all-spaces windows being ignored, and an activation made during the delay standing.